Several source files, including the audio store, have lines much wider than the project's usual width. Long conditions, constructor initializer lists, chained string concatenations for log messages and one-line function bodies all run well past the edge. This makes the code hard to read in side-by-side review and in narrow editors, and every later edit brings formatting noise. I want the whole tree to match what the project's formatter produces, so that future changes show only real edits. Behaviour, log text and file names must stay exactly the same.

The audio store already works as intended. It hashes the request fields into a key, scans its folder at startup, removes leftover temporary files, and loads the finished `.mp3` entries in order of modification time. It evicts least recently used files once it passes its cap, and it opens temporary files with an exclusive create. None of that logic needs to change. The problem is layout. The field loop in `audio_key`, the `AudioStore` constructor's initializer list, the directory-scan condition and its `push_back`, the leftover log message, the sort comparator, the one-line body of `path_of`, the eviction log message in `shrink_to_cap`, and the temporary-name concatenation in `begin` all run far past the width the rest of the code keeps to.

The same problem shows up in the service setup, the synthesis queue, the range parsing and its header, and the audio address helpers. So I plan to treat it as one tree-wide pass instead of fixing only this file.

I'll let the formatter do the work instead of wrapping by hand. Hand-wrapping would produce a second style that the next automatic run would undo. The formatter's own choices are the ones that will hold. For this file those choices mean a few things. The initializer list moves to its own continuation line starting with the colon. The concatenations break after a `+`. The long `else if` condition breaks after `&&` and lines up under the opening parenthesis. The `path_of` body becomes a normal braced block. Elsewhere, nested conditionals get aligned into a column, and the `using http_server::...` block gets re-sorted so that lowercase names like `choose_range` and `log_line` fall in among the capitalised ones, instead of trailing after them.

The edge cases I need to watch are about meaning, not looks. Every split string must join back to exactly the same text. That matters for the "audio store over its cap of ... bytes: removed the ... least recently used files" message, the "removed ... unfinished files" message, and the temporary-file name built from `TEMPORARY_MARK`, the process id and the counter. A change there would alter log output, or the pattern the startup scan uses to find leftovers. The braceless `if (leftovers > 0)` now spans two lines, but it is still a single controlled statement. I'll check that nothing gets added after it that would look guarded but isn't. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond this file, the other touched sources and the range header need the same pass. I should probably also check whether the project's formatter configuration and any format check agree with the result. Without that, the long lines will return. Moving the initializer list or a ternary must not change evaluation order, and here it doesn't, because only whitespace moves.

For verification, the existing tests should pass unchanged, since no behaviour differs. The useful extra guard is a format check that fails when a file differs from the formatter's output. That pins the style down so it doesn't drift again. For this file, the tests that cover startup cleanup of temporary files, cap-based eviction with its log line, and `begin` creating a fresh temporary file are the ones that confirm the reflowed concatenations still produce the same strings.